Today the --rejects file is created or truncated at the path right away, and it is written straight to that path. A run that fails or is cut off can leave a half-written rejects file, or wipe out an earlier one, even when it never got to converting. The rejects file should appear only when it is complete. A run that never starts converting should leave no rejects file at all. Write failures should still be reported at the end, not stop the conversion.

RejectLog holds a raw std::FILE* that it opens with fopen(path, "w"), so the target is truncated the moment Open succeeds. Each Write goes straight into it. A failed fwrite, fflush or fclose is kept in writeErrno_ and turned into strerror text by Close. The destructor just fcloses whatever is left. So an early failure, such as the old files not opening, still leaves an empty or partial file in the user's place. I'll hand all of the file work to the shared OutputFile helper from cli/output_file.h. It should do the same job for the report and the database outputs, so the keep-in-place-until-complete logic exists once. That means OutputFile should be the one that writes somewhere other than the target and then puts the file in place on Commit. I'll check its header before relying on that.

RejectLog keeps Open, Write, Close, IsOpen and Count. Close now calls OutputFile's Commit, and I add Discard for a run that never started converting. Open resets count_ so a reopened log starts from zero. The explicit destructor and the deleted copy operations go, which leaves cleanup to OutputFile. I still need to check in OutputFile's header that its destructor cleans up an uncommitted file and that it cannot be copied. The caller must call Discard on the early-exit paths. Tests should pin three things: no rejects file appears after a run that fails before converting, an earlier rejects file survives such a run unchanged, and a committed file holds every line.